The draw-entry frame shows a number in every box before any draw is given, and a number a box lacks quietly becomes its first item. The result is a guessed draw that looks real. The boxes should stay empty until the draw's numbers are given. An unknown number should leave its box empty, and reading the draw back should still keep each number in its place.

TfraKjSingle takes SetBetText from TfraChipSingle, where a number the box lacks selects the box's first item. SetRules only relabels the boxes and tags the special ones, so whatever index a combo already holds stays selected. For a bet that default is harmless. For a draw it puts an invented number in front of the user. I'll have SetRules set every combo's index to -1, and give TfraKjSingle its own SetBetText. That override strips the zone marks from the text with UnZoned, then sets each shown box to findText of TVqmResult::CodeAt(draw, i). A miss returns -1, so the box ends up empty instead of falling back.

An empty box has no text, and dropping it from GetBetText would shift every later number, a special one included. So the shared GetBetText writes "**" when currentIndex is below zero. Because a draw is counted by number and "**" is none, a missing number never counts as a hit. Tests should check three things: boxes start empty after SetRules, a number a box lacks leaves it empty, and the readback keeps "**" in position before " + ".